The design descriptions for controls and forms are called ControlSpec and FormSpec, names that sound like a specification or test rather than the static layout a form is built from. Rename them throughout the UI layer and the exercise windows so the vocabulary reads clearly, with no change in behaviour.

In this file, LabelledBuildForm::targetControls builds a vector of ControlSpec. It holds a white picture box, then one label per target part, each placed at i times designWidth inside kPicture. Joiner parts take joinerWordsPoints when the row has it. The struct is purely design data, so its name is the only thing at issue. The rename is mechanical: the return type, the local vector and the local label here, the static declaration in the header, and the same rename in SquaresBuildForm, BuildForm::design and targetLabel, familyControls, displayMenus, Control and its subclasses' constructors, createControl, Palline::addDesign, and the exerciseFormSpec helper, which becomes exerciseFormBlueprint.

I would rather rename everything at once than leave a type alias behind, since a half-finished rename leaves two names for one thing. The header include changes to the new file name, so the header file itself has to be renamed too. Any forward declarations and remaining uses still need a check by grepping. There is no behaviour to test beyond a clean build. Existing form-construction tests should still pass unchanged, which would show the layouts are identical.